The automated UI check for the limiter dialog only saves a screenshot of the live graph and never verifies what is drawn. A regression in the graph could pass unnoticed, such as a wrong background, a missing input trace, or a transfer curve drawn from the wrong corner. One case matters most: the graph may keep showing a stale envelope after the limiter is switched off. The check should confirm the graph's contents with the limiter on, after switching it off while the dialog is open, and after switching it back on.

Right now check_limiter opens the limiter dialog, moves trackbar 205, waits 1500 ms for a frame with live traces, and saves limiter_dialog.bmp. Then it presses Escape and checks that the dialog closes. Nothing inspects the pixels of the graph control, id 131, so any drawing bug only shows up if a person looks at the bitmap. I want assertions that run right after that screenshot, while the dialog is still open and the traces are live.

capture_control already gives me a GraphPicture with width, height, pixels and an at(x, y) accessor. So a small helper that counts pixels of one exact COLORREF, optionally inside a rectangle, is enough. The traces are drawn in fixed colours: input RGB(192,128,64), envelope RGB(208,64,176) and transfer RGB(48,48,48). Exact colour counts are then a stable signal, and I avoid image comparison, which would break on any change in size or font. The background should be the button face colour, so I check that more than a quarter of the pixels match GetSysColor(COLOR_BTNFACE). That loose bound leaves room for the traces and grid.

I check the transfer curve by region, not by whether it is present at all. The curve should rise from the bottom left corner. So there must be transfer-coloured pixels in the left eighth of the bottom quarter, and none in the left eighth of the top quarter, which means small inputs give a low output. This catches a flipped axis without tying the test to an exact curve shape. If the capture comes back empty or tiny, I report that, and if it is empty I return early, so I never index an empty buffer.

The case I most want pinned down is the envelope going away. When the engine stops writing the envelope, the captured buffer keeps its last values, so a graph that just draws whatever is in the buffer would still show it. To switch the limiter off from the test, I set checkbox 191 on the page and send the BN_CLICKED WM_COMMAND. That is what a real click delivers, so the page's own handler runs. After Sleep(1300) for a fresh frame, the envelope count must be zero while the input trace is still drawn. Then I turn the limiter back on and expect the envelope to return. That way the test also leaves the limiter on before Escape, as it found it.

Whether the graph really leaves out the envelope when the limiter is off depends on the drawing code, which probably needs a look and maybe a fix so it checks the limiter state instead of trusting the buffer. The 1300 ms waits assume the graph repaints at least once a second or so, which I should confirm against the refresh timer.